The command-line tool's error messages are hard to act on. A line on stderr does not say which program printed it, which is confusing inside a script or a pipeline. "Cannot open file X" and "Cannot create file X" never say why: a missing file, a permissions problem, a directory or a FIFO all look the same. A truncated archive produces only "Stream read error". `verify` also exits 1 both when it could not run and when it ran and found names the game will lose, so a script cannot tell these apart. Messages should name the tool and give a cause, and a verify that finds lost names should get an exit code of its own.

Today the CLI tests compare stderr exactly, and the text they expect is bare. It is "The archive holds no entry named \"nope\".", or "Cannot open file <path>" with nothing after the path, or simply "Stream read error". `verify` shares exit code 1 with every real failure, such as a missing file or a damaged archive, even though in the lost-names case it read the archive fine and is reporting a finding. Usage mistakes exit 2, as the `replace` checks show. So nothing separates "couldn't check" from "checked, and it's bad".

I want every error line to start with "tarrowin-cli: ". The clean place for that is where the program turns an exception into stderr output, not in each message string. Otherwise every throw site would need the prefix and some would be missed. In this test file I'll add a small helper, `Err()`, so the prefix is stated once and every exact comparison reads as prefix plus message. The patch tests in the other test file get the same literal. One detail there matters: progress lines such as "Opening source file..." and "Comparing versions..." come before the error and stay unprefixed. Only the error itself carries the tag, which means the prefix belongs to the error path, not to stderr writes in general. The make-patch template message used to span two lines. It becomes one line, so the prefix heads the whole error and no second line goes out untagged.

For open and create failures, the cause has to be captured when the OS call fails, before anything else can overwrite errno. It then goes in the message as ": " plus the strerror text. Going by the expectations, a missing input gives "No such file or directory". A read-only archive opened for `replace`, and read-only outputs, give "Permission denied". A directory passed as an archive gives "Is a directory". A FIFO, whether read or written, gives "Invalid argument", probably because the file layer refuses anything that is not a regular file and reports it with that code. I need to confirm that path really sets EINVAL rather than leaving a stale errno. Otherwise the FIFO case would print something random.

"Stream read error" on a tiny file should say which file and why. Here the reason is that the file is shorter than the 16-byte header, so it reads "<path> is no LGP archive: it is shorter than the 16-byte header". I'll keep the "Stream read error" lead so the general kind of failure stays recognisable.

For `verify`, the outcome where the check completes and finds lost names gets exit 3. That covers zeroed tables, shifted slots, off-by-one first indices, no table at all, and conflict-table faults. All-found stays 0, failures stay 1 and usage stays 2. The stdout summary doesn't change, and the new expectations keep the same text.

The tests should pin down each exact stderr string with the prefix and the errno text. They should also pin down the 3 at every lost-names verify case, with a short comment saying what it means. And they should keep the existing checks that a failure leaves no output file behind and leaves the original archive untouched. The folder-escape and case-clash refusals keep their wording and only gain the prefix.